The HTTP connection layer can only build plain http:// origins, so callers that need to reach a server over HTTPS have no way to ask for it. Opening a connection should accept a choice of plain or encrypted transport, use the matching default port, and still accept only a bare host name or address as the server.

Right now CHttpConnection::Open takes a server and a port, runs the server through a local HostForUrl helper, and always prefixes "http://". The port is appended unless it is 0 or 80. HostForUrl converts the name with QUrl::toAce, rejects anything empty or over 253 bytes, allows only letters, digits, '.', '-', '_' and ':', and wraps a name containing a colon in brackets. The port range check rejects anything below 0 or above 65535. None of that changes. I add a boolean to Open that picks "https://" or "http://", and the default port that gets omitted follows the scheme: 443 for HTTPS, 80 for HTTP. That means port 80 on an HTTPS connection is written out explicitly, and so is 443 on a plain one, while 0 still means the scheme's default.

I don't want the host check duplicated across every place that builds a URL, so I move HostForUrl into a shared net header and include it here instead of keeping a private copy. That also removes this file's direct QUrl include. Every existing caller of Open probably needs a look, either to pass the new argument or to rely on a default. The tests should show that a secure request sent to a plain HTTP listener never reaches it as a readable request. They should also show that a TLS server whose certificate no authority signed gets no request at all.